Sorting the cache list by name or GC code gets slow on large listings. Today every row's cell text is turned into its own string and case-folded before any comparison, even when the text already sits in the listing as UTF-8. The list should sort these columns from the bytes where a row has them, without copying each one. The result must be exactly the order the plain case-folded texts give today: ties keep their previous order, in both directions. This must hold for rows read from the library, rows with their own text, and a mix of the two.

Right now the sort builds one key per row. The test helper and the sorting code both loop over every row, call makeKey with the column and a RowData carrying cellText, and hand the vector to sortedOrder. keys() in the sorting code also allocates the listed and caches vectors for every row, even for columns that never look at caches. For Name and GCCode the cost is mostly each row's QString: the model builds it from the listing, the key folds it, and the sort then compares folded strings. With hundreds or thousands of rows that is a lot of allocation for an order that is usually settled in the first few characters.

I want the sort to work in two steps. First each row gets a cheap summary of its text. Only rows whose summaries tie get full keys, and those keys come from a callback that fills a Keys container for a given list of row indices. The other choice the code suggests is to keep the vector of Key and just make makeKey faster. That would still fold every row in full, so it wins little. With the callback, the sorting code can give the model's bytes for only the rows that need them. addKeys appends into an existing container, and keys() stays as a thin wrapper. Rows read from the library hand over their UTF-8 bytes through a new model query that answers false when the cell has its own set text or the row is not listed; those rows fall back to cell(). RowData gets the bytes and a flag saying they are present. The cache vectors are then allocated only when Found or Size needs them.

The risk is that a byte-based comparison drifts from toCaseFolded().compare(). There are several places it could. Non-ASCII case pairs near the end of Latin-1 fold across the Latin-1 boundary, so ÿ and Ÿ must still tie. Combining sequences and precomposed letters stay distinct, because nothing normalizes them. Characters beyond the basic plane differ: UTF-8 byte order follows code points, while QString compares UTF-16 units, so a surrogate pair sorts before U+FFFD as a text but after it as bytes. Empty cells, embedded nul characters, leading blanks and tabs, and texts that are prefixes of each other all need care. So do texts that agree over a long run, or differ only past it, because that is exactly where a fixed-size summary stops telling rows apart and has to hand over to the full keys. Signs that sit between the upper and lower case letters in ASCII, such as underscore or backtick, must compare against letters as they do after folding.

A row with bytes and a row with text must also compare correctly against each other, because in a real list both kinds sit side by side after a rename or a set cell.

Beyond the sorting code and the model, CacheListModel::sort should check that the provided order is a permutation before it moves rows in place, since the order now comes out of a more involved path.

In the tests, sortLabels should go through the summary-first sortedOrder with a keysOf callback, as the list does. One test should cover many rows with shared prefixes, case changes, inserted accents and differing first characters, and check the result against a stable sort of folded texts. A data-driven test should then check, for Name and GCCode, both directions, and rows arriving as bytes, as texts or mixed, four things. The sign of Keys::compare must match the reference for every pair. Keys::sortedOrder and the summary path must each match the stable-sorted expectation. The bytes must live in a vector that outlives the keys, as the listing's do.